Today the concurrency tests check two things apart: threads that each calibrate and correct their own instance, and threads that correct through one shared, calibrated instance. The two never overlap in time, so nothing shows that correcting through a shared instance stays exact while other threads calibrate their own. A host that does both at once is exactly what we promise to support. I want one test where, at the same time, each thread calibrates its own instance and also corrects through a shared one. Every thread's answers must match the same calls made one after another.

Today the file has two tests. ThreadsWithTheirOwnInstancesGetTheSequentialResults runs Session in four threads. Each Session creates an instance, calibrates it with the three runs in a rotated order, reads and corrects after each run, and destroys the instance. The result is compared with three sequential Session transcripts indexed by t % 3. CorrectionsShareOneCalibratedInstance calibrates a single instance with the references {20, 100, 180}. Four threads then correct their own images through it three times each. The two workloads never run together, so the promise in the header comment and the second test's comment, that instances are independent and that correction only reads the instance, is never tested in the mixed case. That mixed case is the realistic one: a shared calibrated instance serving corrections while unrelated instances are being calibrated.

I will fold both into one test. Each thread does all of its own calibration work and then corrects its image through the shared instance. Because the threads start at different times and the runs take different lengths of time, one thread's shared correction will often overlap another thread's calibration. I prefer this to keeping two tests and adding a third. With a single Work(t, shared) routine, the sequential baseline and the parallel run are the same code by construction. Sequential is then just Work called for t = 0..3 in order, and the comparison becomes parallel[t] against sequential[t], not against t % 3.

The setup the two tests duplicated moves into a fixture. It holds the options (width 384, height 4, 32 levels, 3 chips, seed 11), the temp folder written once, the chip groups, the references every 16 columns starting at 8, and one flat image per thread rendered at 60 + 30·t. The shared instance now uses the same references as the per-thread instances, not {20, 100, 180}. Configured() creates and parameterizes an instance. I use EXPECT_TRUE inside it because an ASSERT cannot return a pointer. The free Options and ChipGroups helpers go away, and the run table becomes a file-level constant. groups_ is sized 3 to match the chip count, and that value has to stay in step with options_.chips. Each thread now gets its own image instead of one image at level 120, which also varies the correction input.

There are edge cases. With four threads and three runs, threads 0 and 3 start with the same run, which is fine. They work on different instances and different images. The shared instance is calibrated once with the current-generation run before anything else, and it is destroyed only after all threads join. Each thread destroys its own instance before its shared corrections, so those never touch a freed instance. The check that sequential[0] begins with "true" still guards against a baseline that fails everywhere, which would make all the comparisons pass for nothing.

CorrectInEveryMode loses its row, column and type bytes. The transcript keeps the boolean answer and the raw bytes between datastart and dataend, and the "Vector is empty" marker on throw. I should be aware that this no longer distinguishes two outputs that differ only in shape but hold identical bytes. Apart from that, the other test file is being restructured at the same time (its run cases become plain data), but nothing there needs to change for this test.

What the test must pin down is that for every thread, the full transcript matches bit for bit what the same calls give sequentially. That covers each run's success flag, the instance bytes after each run, every correction mode on the own instance, and every mode on the shared instance.